When `crv list` (and the other index commands) is run with -s or -p, it ignores the database type named in the file's header. Records are then grouped by the first marker line, markers get the default encoding, and no secondary keys apply. With a settings folder, the type's markers, hierarchy, record marker and sort keys should be used.

Today CrvSettings holds only the folder and the encodings. OpenDatabase reads the header only to detect an unopenable file or an oversized field. It then builds its own CMarkerSet, with the first marker line as record marker and markers in the default encoding. The type in the header is never consulted, so a Lexicon file's sn/ge/ps hierarchy and its hm secondary key are lost. I want the settings to carry the database types as well, loaded lazily through a Types accessor so commands that never need them pay nothing. The type set listens to the encodings, so the member is declared after langEncs. That way it is destroyed first.

In OpenDatabase, when a folder is given I look up the header's type and build the CIndexSet from it. A file without a header falls back to the type-less path. Because NamedMarker can no longer rely on db.markers, it should go through db.set->Markers(). The CLI test should check that the output sorts by lx and then hm, and that each gloss shows only its own sense's part of speech.